The benchmark code does not build cleanly under stricter compiler warnings. Several places mix integer sizes and times into floating-point arithmetic without an explicit conversion, and these trip implicit-conversion warnings. The real-tree benchmark also ignores the result of stat on the kit and archive files, so it can print sizes read from uninitialised structures. The goal is a warning-free build with clear conversions, and a real-tree benchmark that gives up quietly instead of reporting garbage when either file cannot be inspected.

Today BenchRealTree declares kitStatus and tarStatus without initialising them and calls ::stat on kit and archive without checking the return. If either call fails, the printf reads st_size from indeterminate memory. The same printf divides total and both st_size values, which are integer types, by 1e6 and relies on implicit conversion to double. WaitCpu adds up tv_sec and tv_usec fields from ru_utime and ru_stime while mixing integer and double terms. BenchStart divides status.st_size by 1e6 the same way. Under conversion warnings each of these is flagged.

I will value-initialise both stat structs, and if either stat call returns nonzero I will return result early. That matches how the function already bails out with return result just above. Printing zeros or a "missing" note would only hide the failure. In every printf I will wrap the integers in static_cast<double> before dividing. In WaitCpu I will add the two tv_sec values as integers and the two tv_usec values as integers, then convert each sum once. The total is the same and there are fewer casts. The microsecond sum stays well inside the integer range, and a value of one second or more still adds correctly after the division.

Printed numbers should not change except for rounding in the last bits. A test, if any, should check two things. WaitCpu should still return -1 on a failed or non-zero exit, and should return the summed user and system seconds otherwise. The real-tree benchmark should return its early result without printing when the kit or archive path does not exist. Other files probably have similar casts and still need a look.